The benchmark report's targets table says nothing about the expenses feature. Recording an expense, paying a monthly reminder and opening the expenses screen are everyday shop actions. Nothing tells us whether they stay fast or whether they slow down as the shop's history grows. I want the report to give each of them its own row, judged against a clear limit. The writes should also be flagged when they cost much more on the large shop than on the small one. The table is where we catch slowdowns before release, and expenses are now part of the data every shop carries.

In printTargets, each row of the targets table is a TargetRow. It holds a name, a value getter, a cell formatter, the target text and an optional miss check, which is usually built with atMost on a median. After the per-size cells, the loop computes the large/small ratio and prints it. There is only one place where that ratio is judged: a hard-coded check on rows whose name starts with "sale:", which flags anything above 1.5x. No other row can ask for its ratio to be checked.

The bench harness now runs an "expenses" child, which times create and markPaid samples on the scratch copy. It also runs an "expensesLoad" child for the screen's one call. Those results need rows in this table. For both writes I want a median of at most 5 ms and a large/small ratio of at most 2x. For the screen load I want a median of at most 50 ms. I do not set a ratio limit on the load, because it returns every expense and is expected to grow with the data.

I could add another name-prefix check like the "sale:" one, but that ties the rule to label wording and spreads limits through the loop. Instead I give TargetRow a maxLargeToSmall field that defaults to 0, meaning the ratio is printed but not judged. The loop then adds a miss when the field is positive, the ratio is not NaN, and the ratio exceeds it. The miss uses the same "last/first = Nx" text as the sale check. Existing rows keep their behaviour because of the default, and I leave the sale rule as it is. The two write rows repeat the same samplesOf lambda in their value, cell and miss parts, which matches how the search rows are written. The load row can use the existing medianOf and sampled helpers.

Edge cases: if the expenses run fails for one size, the ratio is NaN and must not count as a miss, which the isnan guard handles. A test or manual check should confirm three things. A write whose ratio is above 2x appears in the misses. A row left at 0 never does. Missing samples print "-" rather than failing.